The hand-made row drag in the OrvaneView tests (press on a row, move past the drag distance twice, then move and release on a target) is written out inline. Other view tests will need the same gesture. It should be shared test-support code so every view's drag tests drive it the same way.

Today OrvaneViewTest::StartDrag presses on the list viewport at x 40 and the row's vertical centre. It then moves by startDragDistance plus 2 and again by plus 4. The first move only arms the list's drag and the second actually starts it. DragTo moves to the target point and releases the left button. That two-step arming is a detail of the record list control. Copying it into each test that needs a drag, probably the NIT view's satellite list, invites drift.

I'll lift both gestures into the testsupport namespace, taking the CRecordListCtrl and row, and the target widget and point. The helper header can forward-declare CRecordListCtrl and QPoint instead of pulling in the list's header. The test keeps its own checks: Dragging() true after starting and false after the drop. Those assertions are per-view, so they stay out of the helper, and the helpers just replay input. The behaviour has to stay exactly the same, including the comment on why two moves are needed.